The release record's error messages build the file name with the path's native narrow string. When the path holds characters outside the local code page, as a Windows user folder often does, the name comes out garbled, or the conversion may fail outright. The record writer also still uses the project's own atomic-file helper, while other parts of the program now use the shared filesystem library. Messages about a damaged, unreadable or unwritable release record should name the file correctly in UTF-8. Writing should go through the same shared atomic write as everything else.

Today a file-local `quoted` wraps `file.string()` in quotes, and every message uses it: `damaged`, the two "Cannot read release record" failures and the "Cannot write release record" failure. On Windows, `path::string()` converts through the active code page, so a non-ASCII path is mangled, and the conversion can throw inside what should be an error report. Writing goes through the in-tree `write_file_atomically` from `files/atomic_file.hpp`, and the failure text comes from `written.error().message()`.

I'll drop the local `quoted` and call `quoted_utf8` from `files/utf8_path.hpp` in all four places. The `damaged` helper formats every damaged-record reason, so it covers each of them at once. I'll switch the write to `filesys::write_file_atomically` and take its message from `filesys::error_text`. I use that helper rather than calling `.message()` directly because the library's error type is its own, and the other callers moving to the library (the verified fetch and the validate command) format errors the same way. The read side keeps its bounded `std::ifstream` read and its size check. Only the path text in its messages changes.

Elsewhere, the fetch and ini steps are moving off `files/atomic_file.hpp` too. The publish tool's release signing drops its own `quoted` and replaces its plain `std::ofstream` write with the library's whole-file write. That header probably has no users left afterwards, but that still needs a look before removing it. A test should create a record under a directory with non-ASCII characters, make it too long or malformed, and check that the message carries the name in UTF-8. It should also force a write failure, such as a missing parent directory, and check that the message includes the library's error text.